The uploader and the main window print debug chatter on every upload attempt, on failed replies and whenever the history widget is placed: target URLs, network error text, screen numbers and geometry. This noise clutters the console and logs. Remove these leftover diagnostics while keeping behaviour unchanged.

In HttpUploader::upload, every call logs "Try upload to:" with the full URL before doing anything else. onReplyFinished logs the reply's errorString before calling release() and emitting error(text). These messages add nothing for the user, because callers already get the error through the error signal, and they leak URLs into whatever captures stderr. I'll drop the qDebug calls and the now-unused QDebug include. I won't keep them behind a logging category: nothing else in the file probably uses one, and that would only move the noise. The error path must still call release() first and then emit error(text), so reentrant uploads from a handler still work.

In MainWindow::placeHistoryWidget, screenNumber from Placement::screenIndexAt is used only by the debug lines. I'll remove it too so no unused variable is left. Tests should confirm the same error signal and the same widget position.